Type checks on diagram shapes and canvases still go through wxWidgets' own class-info casts, while nearby code already uses standard C++ casts, for example to find an AX_LineConnector. The wx casts are only as reliable as each class's wx class-info declaration. A class that lacks one, or a subclass that only inherits one, can give a wrong answer. All checks for lines, control points and the diagram canvas should use standard C++ runtime type checks, so that moving, resizing and connecting behave correctly for every shape and canvas class.

In this file, moving a selection, showing move outlines and ending a resize all ask whether a shape is a wxLineShape through wxDynamicCast. ShowMoveOutlines skips lines when it draws outlines. MoveCommand first collects bent lines whose two ends are both selected, then copies every other selected non-line shape. OnSizingEndDragLeft hands lines and swimlanes straight to the shape's own handler. wxDynamicCast works through GetClassInfo and the class-info object of the target class. If a class never declares its own class info, the check probably resolves against a parent's info. That gives a false positive, or a failure that is hard to see. The line-connector check next to these already uses dynamic_cast, so the code mixes two mechanisms.

I am replacing every wxDynamicCast with dynamic_cast to the pointer type. That is correct for any polymorphic class, whatever wx macros it declares. Keeping the wx casts and auditing each class for its class-info declaration would leave a fragile dependency behind. The same replacement goes into the canvas capture-loss handler, the connection checks in FindLineTarget, CanConnect and CanConnectKinds, the last-line lookup, and the edit sink's casts to AX_Canvas. That last one matters most, because ViewOf must return null for a canvas that is not an AX_Canvas.

Null inputs behave as before, since dynamic_cast of a null pointer yields null. Subclasses of wxLineShape still count as lines. Tests should check three things. Dragging a mixed selection moves the boxes and reroutes the bent lines between them. Non-anchor relations refuse lines as ends. ViewOf and StartDragging decline a plain wxShapeCanvas.